Exporting the invoice list to CSV writes straight into the target file. If the disk fills or a write fails partway, the user is left with a cut-off CSV, or an earlier good export is overwritten with a damaged one, and the export may still report success. The file should appear only when complete, and a failed write should be reported as an error.

Today InvoiceListPrintModel::exportToCSV opens a QFile with WriteOnly, which truncates any existing file at once. It then streams rows through a QTextStream and CSV writer, flushes, and closes. Nothing checks whether the writes or the close succeeded, so a full disk yields a truncated file and a true return. I am switching to the project's AtomicFile, the same one the other print models are moving to. It writes to a temporary file and only replaces the target on commit(). The stream now writes into file.device(), and the final close becomes a commit() whose failure sets m_lastError from errorString() and returns false.

I rely on commit() to surface any earlier write error on the device, since stream.flush() itself reports nothing. Early returns in the middle of the function, if there are any, should leave the target untouched because nothing is committed. A test should pin down two cases: a failed commit returns false and leaves an existing file unchanged, and a normal export still produces the same content as before.